The progress dialog that appears during a long print run shows its title "Printing" and its "Cancel" button as fixed English text. Translators have no way to pick these strings up. They should be translatable, like the rest of the user interface that is being opened to translation.

In TFormMAIN::printCommand, the progress callback creates a QProgressDialog lazily. It does this only after more than a second has passed and only while pages are still outstanding. The cancel button label and the window title are built with QStringLiteral, so translation tools never extract them and the user always sees English. Other dialogs are being converted to QCoreApplication::translate with a per-form context such as "FormSCALE" or "FormFORMAT", and this should follow the same pattern. I'll use QCoreApplication::translate rather than tr() because the lambda sits inside TFormMAIN, whose tr context would be the class, and I want a stable, explicit context. I'll call it "PrintCommands" so these strings group together in the translation files.

This needs the QCoreApplication include. The object name "PrintProgress" stays a literal, because it is an identifier, not user text. The dialog's creation logic and its cancel wiring to requestAbort do not change. A test should check that, with no translator installed, the dialog still shows "Printing" and "Cancel".